When a conversion run had no table or query selected, the finish page of the wizard still shows the success message. That reads as if something was converted. The page should instead say plainly that nothing was converted, so the user is not misled.

Today finish_show_result takes the success path whenever outcome.errors is empty and neither run_failed nor stopped is set. It puts success_text in the result label, hides the edit and returns. An empty run meets all three conditions, so it gets the success text. The fix is to carry a nothing_converted flag in finish_outcome. The converter-backed page fills it, probably from an empty table_queries list. Inside the success branch, the flag switches to a dedicated title and text. I keep the check inside that branch, not before the error check, so a run that failed or was stopped still reports its errors.

The title label may be null, so I set it only when it exists. The edit must be hidden on both paths, so I hide it before the branch. A test should check two things. First, an empty error-free run shows the nothing title and text with the edit hidden. Second, a run with errors or a stop keeps the error display even if the flag is set.